Appending to a log opens, stats and closes the file for every line. A run that logs a reading each second pays this on each line, and so does the fleet watcher, which keeps a log per site. A log being written should stay open for the whole run. Each line should be a single write that reaches the kernel at once, and a failed write should still leave the file as it was. The next write should go to the right file after midnight, or after the file is deleted or moved away. The watcher should also be able to hold as many open files as the system allows.

Today AppendToFile does everything per call. It checks that the folder exists, opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, fstats the file to learn its size, and writes everything. On failure it truncates back to that size, then closes and reports the write's error. That is correct, but it is an open, a stat and a close for every line of every log. The fleet watcher logs many sites at a reading a second, and that cost adds up.

I want an AppendFile object that a run holds for as long as it logs. It keeps the descriptor, the path, the encoded name, and the device and inode the file had when opened. An append is then a single unbuffered write through the disk service. Nothing sits in a user-space buffer, so a killed process loses nothing already appended. AppendToFile becomes a one-shot use of the same object: open, append, close. Both paths then share one set of failure rules.

Keeping the file open moves three questions from open time to write time. Is it still the same path? Is the open file still what the path names? Has the day changed, so the run should be on a new day's file? A path change is a string compare. The other two cost a stat(2) and a look at Now()'s local date, so I limit them to once per kCheckMs of elapsed clock time. A clock that reads earlier than the last check also forces a check. If the stat fails, or the device or inode differs, or the Julian day differs, the file is opened again. A deleted or renamed file then gets a new file at the path, just as an append that opened each time would.

The rollback has to change. The old code truncated to the size it saw at open. With a long-lived descriptor that size is stale, and with O_APPEND the bytes just written are whatever sits at the current end. So on failure I fstat and cut off exactly the bytes this call wrote, and only when the file is at least that long. I keep the write's errno, and I treat a zero-byte write as ENOSPC. After a failure the file is closed, so the next append opens it afresh instead of trusting a descriptor that just failed. I also drop the separate folder check and let open's errno decide. The existing test still expects 76 for a missing folder, and it should now expect 75 when the path is a directory. I need to confirm that errorForErrno maps ENOENT that way.

For tests to count calls, open, close and stat must go through DiskService as virtuals, with the system defaults here. A watcher holding a descriptor per log beside a socket per site can hit a soft limit, which is often 1024. So RaiseOpenFileLimit lifts the soft limit to the hard one and reports whether it could. It needs sys/resource.h.

The tests should pin down several things. A line is one write with no open. Across midnight, each run's file is reopened at the first check of the new day, and closed at the end. A write failure injected at every byte of a line leaves no partial line and no lost or doubled line afterwards. A file deleted or moved away is recreated at its path. The limit test lowers the soft limit, raises it, and checks it equals the hard maximum.